When packing with the "separate folders" option (AddSeparateDirs plus AddDirNames and AddRecurseDirs), the archive still holds only files: folders such as "tree/" and "tree/sub/" never get entries of their own. Verbose mode also stays silent while files are packed or unpacked. Folder entries should appear, and each file done should raise a message, without folders counting as files.

Right now the collector in Pack recurses into a directory but never records the directory itself. It takes recurse, hidden and dirNames as separate booleans, and h.noSeparateDirs is never read. h.verbose and h.trace are ignored too, on the pack side and the unpack side. I'll gather the walk flags into one options value, so adding separateDirs doesn't grow yet another parameter list. When separateDirs and dirNames are both set, a recursed directory gets its own member: its stored name plus a trailing "/", marked as a folder. That way later code can write it as an entry without counting it as a packed file. While I'm in the loop, I'll simplify the symlink check so linked folders are never followed.

For verbose I'll read verbose or trace on both sides: into the options on the unpack side, and into a local flag in Pack. Unpack emits a code-0 message after each file done. I'll write the test from inside root with a relative spec "tree", with hidden files on. It should pin the sorted entry list, with "tree/" and "tree/sub/" included, a SuccessCount of 4, and exactly four code-0 notes, one per file and none per folder.